Grid3D and TiledGrid3D each own the same four raw GL arrays, free them with an identical hand-written freeArrays(), and repeat the same client-array draw sequence in blit(). That leaves two copies of the lifetime and draw logic to keep in sync. I want one shared implementation that both grids use.

Today both grid classes hold _texCoordinates, _vertices, _originalVertices and _indices as raw malloc'd pointers. The destructor and calculateVertexPoints() call freeArrays(), which uses std::free on each pointer and then nulls it. blit() is also duplicated. It enables the position and tex-coord attribs, uses the program, sets the builtin uniforms, unbinds both buffers so the client arrays are read, points the attributes at the arrays, and calls glDrawElements with n*6 unsigned shorts. The two copies have already drifted a little: Grid3D enables the attribs before use(), and TiledGrid3D does it after. That drift is the risk this change removes.

I'll move the four arrays into one value member, _arrays, held by both grids. It owns and frees its storage, has a release() for the reallocation path, and has a draw(program, count) that does the shared GL sequence. A member is better than a common base class, because both grids already derive from GridBase. With a member, both destructors can become defaulted and the getters just forward. Every pointer use has to be renamed: the nullptr guards in pointIndex and tileIndex, the vertex and tile accessors, the memcpy in reuse(), and the blit guard on indices. TiledGrid3D's addDrawnBatches call stays in its own blit(). Tests should check that the accessors still return -1 or empty results before any arrays exist, and that repeated calculateVertexPoints() calls neither leak nor double-free.